When a schedule report's period has so many columns that each would be narrower than the output's unit, printing and HTML export silently produce nothing. The user should be told why, and how many columns there were. Absurd minimum bar widths and font-size settings should be kept within sane bounds.

Today CScheduleReport only carries kMaxColumns and kMaxPagesAcross. In the print path, PrintBody keeps the column count in a local and returns 0 when frame.columnWidth falls below 1. That is the same result as an empty period, so the caller cannot tell the user anything. The HTML path just skips the layout when cw is below 1. I want a distinct result value that both renderers return in this case. I also want a columnCount member that CountColumns' result is stored in, so the caller can put the number into a message. A bare exception or a logged warning would not reach the user. Returning a code fits the existing int results.

I also add a shared cap for minimumBarWidth, so the print and HTML settings can be clamped with GetIntSettingIn. The caller needs a helper that shows REPORT_SCHEDULE_PERIOD_TOO_WIDE with the column count. Tests should pin down several cases. A period that is too wide returns the new code, outputs nothing and keeps columnCount. More pages across make the same period fit. The old "nine thousand years by the day" clamping case no longer prints, so it leaves that test.